When an inference step asks for a matrix too large to represent or allocate, the failure is currently a bare std::bad_alloc. That happens, for example, when building the per-block weight vectors for standard errors or prediction norms, or the Nyström and Cholesky buffers. The user gets no message about what was being built or how big it was. These failures should instead raise the project's allocation error, with a message that names the buffer and its dimensions. Users hitting memory limits on large data could then tell which step and which size is at fault.

This file has a local helper, block_size, that multiplies the block height by the training row count with __builtin_mul_overflow and throws std::bad_alloc on overflow. It is used three times. through_first_stage uses it in a VELMARIND_CHECK on the vectors' length. cell_standard_errors and prediction_norms use it to size a zeroed b x n block of query weights. The helper checks only the element count, and then std::vector does the allocation. So a huge but representable size also fails as an anonymous bad_alloc, and neither failure says what was being allocated. The solver, the Cholesky code and the grid code each carry their own copy of the same overflow check.

I am moving the overflow check into linalg, since these sites share it. matrix_size(rows, cols) replaces the count check and throws AllocationFailure with the dimensions. zeros(rows, cols, what) covers the allocating sites: it does the checked multiply, then allocates through allocate_named so that a failed allocation also carries a message naming `what`. I could keep block_size and only swap the exception type, but that would still leave the allocation itself unnamed, and four private copies of one check would remain.

In this file I drop block_size and the include of <new>, and include linalg.h and <string_view>. I add one string_view constant, QUERY_WEIGHTS, because cell_standard_errors and prediction_norms allocate the same kind of block. Both sites then call linalg::zeros(b, n, QUERY_WEIGHTS): one builds a fresh vector, the other assigns into blocks[g]. through_first_stage compares against linalg::matrix_size(count, n). The argument order matches the old (count, n), and a product is symmetric for the equality anyway. matrix_size has a stricter bound than the old check: it also divides by sizeof(double). A count that the old helper accepted could now throw inside the invariant check. But such a size could never match a real span, so that case does not matter. The edge cases b == 0 or n == 0 should still give an empty vector and no throw. In the other files the solver, pivoted_cholesky and the grid's diff_size need the same swap, and square_size becomes a thin inline wrapper over matrix_size.

A test should request a block whose b x n overflows size_t through zeros. It should assert that the error is an AllocationFailure and that its text contains the query-weights description and both dimensions. A second test should do the same for matrix_size and check the "cannot allocate a {rows} x {cols} matrix" wording. Normal-sized blocks should still come back zero-filled and with length b x n.